The device simulator's fault mode is fixed at startup by --fault, and /sim/set can only change temperature and humidity. A test therefore cannot show a device that answers well at first and misbehaves later, or one that recovers, without restarting the simulator. That is exactly the case a client's error handling and recovery must survive. /sim/set should also accept a fault mode, including a way to turn faults off again. The help text should describe this.

Today parseSimFault matches a fixed table of plain names: hang, garbage, non-json, wrong-types, huge and reset. It also handles the parameterised slow:MS and http-error:CODE forms. There is no name for "no fault", because the absence of --fault already meant that. Once the fault can be switched at runtime through /sim/set, a caller needs a way to go back to normal behaviour. So I add "none" mapping to SimFault::None in the same table, and it gets the same parameter of -1 as the other plain kinds. Reusing parseSimFault for the query value rather than writing a second parser keeps the accepted spellings identical between the command line and the HTTP endpoint. The "none" entry then also becomes valid for --fault, where it simply states the default.

Around this, SetRequest gains hasFault and a SimFault field, and parseSetQuery accepts fault=MODE. An unknown or empty mode falls through to the "bad parameter" error, the same way a bad temperature or humidity does. SimHttpServer::answerSet stores the new fault so it applies from the next document request on. The description text needs the new query form, a note that fault=none ends a fault, and a "none" line in the fault list.

Tests should pin down several things. "none" parses on the command line. The set query accepts fault=http-error%3A503 (percent-decoded), fault=none, and a fault combined with a value. It rejects fault=sometimes and fault=. End to end, a simulator answers 200, then 503 after switching, then nothing under hang, and recovers with the updated temperature. After a rejected mode, the previous fault state is still in place.